Many of our dialogs each build their own OK/Cancel button row: the add-device, options, MAC search, broadcast search and IP search dialogs, plus the login, logout and password dialogs. Each one makes a default accept button and a cancel button and wires them to accept and reject. Because this is copied everywhere, the rows can quietly drift apart in labels, default-button handling or missing connections. I want one shared way to build this button row that every dialog uses. The buttons should look and behave as they do now, including the custom Authorize, Login and Log out labels.

In this file an anonymous-namespace helper, buttons_for, takes the dialog, an OK label and a Cancel label. It builds a QDialogButtonBox with a default push button in AcceptRole and a plain one in RejectRole, and connects accepted and rejected to the dialog's accept and reject. LoginDialog passes "&Authorize" or "&Login" depending on prompt.authorize. LogoutDialog passes "Log&out". PasswordDialog passes "&OK" and "&Cancel". The other dialogs build the same box inline and connect the signals separately, sometimes far below in the constructor. That is exactly the duplication that lets them drift.

I'll put a shared dialog_buttons in its own header under dialogs/ and delete buttons_for here. Moving the private helper out is better than copying it again, because its shape already covers every caller. Most callers want the plain "&OK"/"&Cancel" pair, so the labels should default to those. Then PasswordDialog and the inline dialogs can call dialog_buttons(this). The login and logout dialogs still pass their own accept label and "&Cancel".

The shared helper has to make the connections itself. So in each inline dialog I must also delete its own connect calls for accepted and rejected. If I left them, each click would call accept twice, which matters wherever accept is overridden, as in OptionsDialog. Those dialogs keep a QDialogButtonBox* local for layout, so the header must make the type visible. Their own QDialogButtonBox includes can stay. I also need to check that tr() still picks up the default labels for translation. If the defaults live in a free function, they probably need a context such as QCoreApplication::translate, or lookups may break. A test should build each dialog and confirm there is exactly one default button with the expected text, and that the accept and reject buttons each end the dialog with the matching result, once.